When a wing is ordered to dock, its reply uses the flight HUD's tracking line ("TRACKING %i") instead of a docking answer. Wing replies are filled in with names only, so the number's format would show up on screen unfilled. Docking orders need a proper reply text, and no wing reply should be able to carry a non-name conversion again.

The wing reply table pairs each command type with a text number and what the command needs of the commander. The docking row points at text 18, which is the tracking line with a %i in it. The replies are filled only with names, so that %i would be shown as it stands. I'm pointing the docking row at text 8 and adding a comment there explaining why 18 is wrong, so nobody "fixes" it back. I should still check that text 8 is a docking reply in every language and that its conversions are names only.

A fix in one row doesn't stop the next mix-up, so I'm adding a check to the test that already walks each language's game texts. It steps through every type for which WingReplyText is non-negative and looks at each % in the reply. It accepts only %s or %%, and it steps past the %% pair so the escaped percent isn't read again. A reply that is null in the table is skipped here, because the missing-text check just above it already reports that case.